Lines typed by text commands (ignore_line, treat_line) are set directly and skip the decision path, so --why cannot say which rule typed them. The command's type should be proposed for its line alone and recorded with TextCommandIgnore or TextCommandTreat, so --why names that rule.

Today Apply calls SetLineType on the target statement, or on the one LineToType picks for treat_line. That virtual writes decision_ straight on a plain Statement. It bypasses the proposal machinery that PreHTML lines use, though the line's decision still records the rule in typeRule. Other call sites, the heading tag and the tag-on-blank fallback, are moving to DecideAlone. I want the base SetLineType gone entirely, so text commands must go through the host too. I'm routing both actions through a host->TypeLine hook rather than casting inside TextCommandSet, because the set only knows Statement. The host, TextCommandTags, takes the context from fc, checks IsLineObject, and calls DecideAlone.

With a null host the text still changes but no line is typed, so both cases need the null guard. meta-tag handling already guards the same way. The test statement must become a PreHTML, and pass state must be set for the decision. Tests should pin the rule per case, here versus before, and the null-host text result.